The tool keeps no visible connection history today. Users want a 接続履歴 window they can open from the system menu or the tray menu. It should show the history beside the tool without blocking it, and its 記録を開く button should open the record file.

WindowHost is the seam that lets CRouterStatusDlg drive the window without calling Win32 directly. Today it only offers one system menu hook, AddAboutItemToSystemMenu, and that hook is fixed to the about item. It has nothing for showing a window like the 接続履歴 window beside the tool. So the interface needs two new calls. AddSystemMenuItem takes a command ID whose low four bits are zero, because OnSysCommand masks with 0xFFF0 before it compares. ShowHistory takes a HistoryView, which means this header includes history/HistorySums.h, and it also takes the record path for the 記録を開く button. I state in the comments that the window is modeless and that calling it again brings an open window to the front and redraws it. Keeping the window itself behind the host keeps the dialog logic testable.

Every implementer has to follow. Win32WindowHost owns a HistoryWindow and closes it in EndDialog, because no message loop is left to serve it after that. FakeWindowHost records the last view it was given. A test should check that the system menu item and the tray command both reach ShowHistory and pass the expected view.